The serial-download library's dialogs (options, connect-device request, status message) run their own modal loop behind the program's UI service. So a window shown while a road holds the project's write lock goes unnoted, and tests must catch these dialogs with a separate watch. These dialogs should go through the UI service like every other modal window.

Right now the library's entries call dialog.exec() directly for the options, connect-device and status-message dialogs. The UI service never sees that exec. That is why the tour's SerialDownload helper and the GridTyping test set up a TModalWatch, which looks from the running loop for a dialog on screen and answers it. It also means the service cannot note that a modal window opened while a road holds the write lock. That bookkeeping is the real loss.

I'll switch those three exec calls to platform::Ui().ShowModal(dialog) and keep the SERIALLINK_ANSWERS path as it is. The progress dialog is not one of these and probably needs a separate look. In the tour, SerialDownload and the Ctrl+Alt+F12 test register their handler through tour.Ui().OnModal instead of a watch. TModalWatch stays for dialogs whose loop the service really never sees, so its comment should drop the wording that ties it to "a loaded library". The test should pin down that Ctrl+Alt+F12 reaches the handler with TDlgDownloadRs232Options through the service, and that Escape cancels it.